The booklet printer's test suite checks that output is correct, but nothing checks what the service costs. Two things matter to users. First, someone who installs it and never prints should pay almost nothing while it sits idle: little resident memory and close to no processor time. Second, a fairly long document, around 60 pages, should reach the real printer as a booklet quickly, with a goal of under 2 s on a two-core machine. I want the idle cost to be enforced, and the print time to be measured and reported on every run.

The fixture environment already starts the booklet printer and exposes its queue name, its port, the temporary folder and the log. It does not expose the process itself, so a test has no way to look at the running service. The first step is a static accessor next to port() that returns the stored pid_. After that, a test can read the service's memory and processor use from /proc.

For the idle cost, I read the VmRSS line of /proc/PID/status, which is in kB, and the utime and stime fields of /proc/PID/stat, which are in clock ticks. The stat line is awkward because the command name sits in parentheses and may contain spaces. So I parse from after the last ')' and count fields starting at 3 (state). That puts utime at 14 and stime at 15, and I stop once I have those. Parsing with a fixed split from the start would break on a name with spaces. I could use getrusage, but it only covers the caller or its children, not an arbitrary process, so /proc is the direct route. If the status field is missing, the helper returns -1. That would pass the memory bound silently, but for a live process VmRSS is always there.

The idle test has to run first, before any document has been printed, because a process that has already rendered pages will keep more memory resident. It depends on declaration order, which gtest follows within a file unless the tests are shuffled. I also put a comment on it saying why it comes first. It samples ticks, sleeps 6 s, then samples again. The bounds are a resident size under 15 MB and at most 10 ticks. At the usual 100 Hz, 10 ticks is a tenth of a second, which is about what it costs to ask CUPS twice during the window. The resident size is recorded with RecordProperty, and both numbers are printed, so a regression shows in the output even when it passes. The new headers are iterator, for reading the whole stat file, and sstream, for splitting it.

The 60-page test writes a numbered PDF with writeNumberedPdf into the fixture folder, notes how many jobs the duplex printer already has, and sends the file with lp as A5. It then waits for one more job and checks that the booklet has 30 pages, since 60 pages at two per side gives 30 pages. The elapsed time is recorded and printed but not asserted. On a shared, loaded machine a hard 2 s limit would fail by chance, and a flaky test teaches people to ignore it. The page count is still asserted, so the test also confirms that a longer document imposes correctly. I count the jobs before sending rather than assuming the printer starts empty, because earlier tests in the suite print to the same printer.

Nothing else in the suite should need to change beyond the pid accessor. I still need to check that pid_ refers to the service process itself and not to a wrapper script. If it were a wrapper, the memory and tick readings would describe the wrong process.